The options sheet's page numbering is muddled. The shell interface documents pages 1 to 6 with 0 meaning "the page shown last", but the callers pass numbers that read as zero-based. We need one consistent numbering so every shortcut and menu entry opens the intended page.

The comment on PlayerShell::showOptions says pages run from 1 to 6 and that 0 reopens the last page. PlayerCommands passes bare literals: 0 for Ctrl+P and Preferences, 2 for Ctrl+K and Plugin setup, 3 for Alt+D and Select design, and 4 for Alt+S and Select skin. Those read as zero-based indices into the sheet, from Output at 0 to General at 5. Under that reading, 0 is a real page and cannot also mean "last shown". I will make the pages 0 to 5 and add a separate sentinel, kLastOptionsPage, set to -1. I could instead shift every caller up by one to match the old comment, but that keeps a magic 0 and off-by-one literals scattered across call sites.

The callers also need named page constants, probably in an options_pages header, in place of the raw numbers. The shell implementation still needs a look to confirm it treats the page as zero-based and handles -1. The test should record the pages requested by Ctrl+P, Ctrl+K, Alt+D, Alt+S, Preferences and Plugin setup. It should expect the sentinel for both "last page" paths and 2, 3 and 4 for the others.